The invalid-free driver program still treats the debug allocator's `alloc` as returning a raw `void*`. The allocator now reports failure as an error result instead of a null pointer, so the driver has to use that interface. Each misuse case (interior, unused-slot, large-interior, after-deinit) should keep building and keep provoking its report.

Today the driver takes whatever `alloc` hands back and `static_cast`s it to `char*`, or stores it straight into a `void*`. `alloc` now returns a result object that holds the pointer or an error, so none of these cases compile. I unwrap with `.value()`. These requests are ordinary, so failing here would be a broken allocator, not a case under test. Letting `.value()` abort or throw is acceptable in a program that exists to end in a fatal report. The tests branch on the result with `ZEVRA_TRY`, but `main` here returns no `Status`, so that pattern does not fit. The held value is probably a typed pointer rather than `void*`, so the casts to `char*` become `reinterpret_cast`. The plain `void*` case in "after-deinit" still converts implicitly.

The "unused-slot" case assumes `p + 64` is an untouched slot in the same group as `p`. The slot layout is being reworked, so that assumption needs a look. The existing death tests for each kind should still pin down which report each case produces.